A grid over a long list makes the user wait before any row appears when it has footer figures such as a sum or a count. The footers read the whole result before the first rows show. What is wanted is for the first rows to show at once and for the footer figures to fill in a moment later. Figures from a query that has since been reopened must never overwrite the newer ones. Inside a transaction the figures must still include the transaction's own uncommitted rows. The behaviour should stay off unless a grid asks for it.

Today GridModel::rebuildFooters gathers the sum fields of every footer row and calls DataSet::totals on the store connection. When the list is read whole, totals sums the rows in memory. When it is not, totals runs a count and sum query wrapped around the DataSet's SQL and waits for it. For a large result that synchronous query is the delay the user feels. It happens on the thread that paints the grid, before the footers can show anything. The grid tests exercise footers only through edits and sorting, so nothing yet pins down the case where rows are not read whole.

The model is meant to run that same totals query on a connection of its own, through a BackgroundQuery owned by the model. It is turned on with setFootersInBackground, and footersPending reports whether figures are still on the way. Fixed footer texts such as "合计" appear at once, and the figure cells stay empty until the result arrives. The test can only drive the model through its public calls. So figures() asks for a footer, then pumps the event loop with processEvents and short sleeps until footersPending clears, with a generous cap. It then reads one sum cell and one count cell. One alternative would be to fetch the list whole on a worker. That defeats lazy fetching, so the test also checks that canFetchMore stays true after the figures arrive. Reopening onto a three-row depot reads that list whole at once. In that case no background run should start: footersPending is false straight away and the figures come from memory.

A race matters when a user changes the filter while the earlier figures are still computing. The test reopens on depot "02" with 1500 rows and starts a run, then reopens on "03" with 900 rows. It expects the 900-row figures, 1800 and 900, since each inserted row has FSL 2. It keeps the event loop running a while longer to prove that a late reply from the first run leaves the count at 900. Inside the model this probably rests on the rebuild cancelling the previous run and clearing the pending statement, so that a stray ready signal finds nothing to apply.

A transaction is the awkward case. A second connection cannot see rows the store connection has not committed. The intended answer is that totalsStatement declines, or the background run refuses, while a transaction is open, and the model falls back to the synchronous totals. How BackgroundQuery::run detects this still needs a look. The test inserts one extra row with FSL 5 inside a guarded transaction and reopens. It expects footersPending to be false and the figures to be 3005 and 1501.

Support code also has to be in place. addStock inserts padded Fincodes inside a TransactionGuard so that 1500 inserts stay quick. reopen sets the SQL with a depot parameter and opens the DataSet. The test file needs the TransactionGuard header and Qt's QCoreApplication, QElapsedTimer and QThread. The suite subclasses GridModelTest to reuse its model and fixtures, and is instantiated for each database engine like the existing suite.